Every module includes the entry-point header just to reach shared run state: stop flags, the free-space switch, the MP4 content flag, and the parser and its header record. Each piece of state should live with the module that owns it, and the sample counting should be usable without re-parsing a header.

Right now the housekeeping file includes Vozirev.h only to get skip_disk_check, mp4write, pqBoxParser and pqBoxHeader. Those are defined next to main, together with the signal handling. write_bitrate_to_file decodes the QBox header into the shared pqBoxHeader and then bumps ulvcount or ulacount from usSampleStreamType, wrapping at ulVideo_Frame_Rate or AUDIO_COUNT_WRAP. I am moving the free-space switch (default 1, off until -q) and the MP4 flag (default 0) into this file and declaring them in housekeeping.h. The parser globals go to QBoxParser.h and the stop flags to stopsignals.h, so the Vozirev.h include here is dropped, since QBoxParser.h is already included.

I am also splitting the counting into AccountSample, which takes the stream type. A caller that has already decoded the header can then count a sample without parsing it a second time. write_bitrate_to_file keeps its signature and just forwards to it. A test should pin down that both wraps still happen at the same counts, and that any other stream type leaves both counters unchanged. Every former includer of Vozirev.h needs its includes retargeted, and main has to go through a setter for the hold-at-open flag.